The Strings Bowing switch appears to have its labels backwards: its index 1 reads "Off", while other on/off switches such as the brass output use 1 for "On". Factory presets and hosts that show or type the text therefore get the bowing state wrong. Index 1 should read "On".

The factory-value test EnumsTakeTheirTextOrIndexAndTheTextWins has a table of cases that pair a parameter and a text with the value expected back. For kOutputBrass it expects "On" to give 1 and "0" to give 0. For kStringsBowing it expects "Off" to give 1. So today the bowing switch probably lists its labels in the order On, Off, which leaves it the odd one out among the switches. A preset that writes "On" for bowing would then turn bowing off. I want to fix the label order where the parameter is defined, and leave the index unchanged, so that index 1 means bowing is on, as it does for the other switches.

The case in this test then becomes "On" giving 1. Because the text wins over the index, this pins down that the label itself now sits at index 1. Checking the number alone would not show that. I still need to check whether any factory preset or saved state stores the bowing setting as text. Those would now resolve to the other index and would need their text swapped so they keep their current sound. Any display or documentation that names the bowing labels should also get a look.